In the reciting window, the word sound and the word pop-up do nothing. Pressing W to hear the selected word is silent, and the pop-up's pronounce button has no effect. The background music never plays either. The engine asks the window to pronounce, stop, show or close a pop-up, but nothing answers those requests. Words should be spoken on their own output, separate from the music. On a machine with no sound device the program should keep running and say once, in the status area, that it runs without sound. Tests need to check all of this without real audio hardware.

At present the reciting world builds a renderer, dialogs and a `TQtEngineHost`, then hands them to `TQueueWorld`. The engine already calls host methods such as Pronounce, StopPronouncing, ShowWordPopup and CloseWordPopup, and the headless test host counts those calls. The Qt host, though, does nothing with them in the window. So W is silent, no pop-up appears, and nothing ever starts the music.

My plan is to give the world its own sound object, `TWorldSound`, built from the data center, the user, the engine timers and a factory that makes audio outputs. The world owns it along with a `TfrmShowWord` pop-up. The Qt host gets `std::function` hooks, and the world connects them: pronouncing and stopping go to the sound object, and the pop-up is shown at the cursor or hidden. Sound notices go to the engine's ShowNotice, so the status line reports them. Because of that, the host no longer needs its own Notice path, and the headless host's Notice and notices list can go. Music runs from a one-second `QTimer` that calls MusicTick. Start calls it once, and the destructor stops the timer before the engine is reset.

I am passing the factory in rather than having `TWorldSound` create Qt outputs itself, because tests need to see what each output is told to do. `ReciteWorldFactory` and the `TReciteWorld` constructor take a `TAudioOutputFactory` that defaults to `QtAudioOutputs()`, so the program's call sites stay as they are. This also keeps words and music on separate outputs, which is what lets a test check that words never reach the music output.

Edge cases. A machine may have no espeak-ng voice, and then the first word has no recording, so the tests skip when `Voices().Available()` is false. With no sound device the outputs fail. The world must go on with its mode count unchanged, and the notice must appear only once. Since the "said once" state is probably process-wide, the test has to clear it with `ForgetNoDeviceNotice` before each run. Teardown order also matters: the music timer must not fire into a half-destroyed world. Stopping it first in the destructor, and declaring `sound_` before the engine, deals with that.

In the test fixture, the world factory gets a lambda that makes `TVirtualAudioOutput` objects. Each one is marked failing when `no_sound_device` is set, and its raw pointer is kept in a vector. Each world creates a word output and then a music output, so the last two entries belong to the live world. The helpers `WordOutput` and `MusicOutput` read them from the end. I need to confirm that `TWorldSound` really creates them in that order.

The tests pin down three things. First, pressing W starts the word output once and leaves it Playing. Opening the popup for "art" and clicking its Pronounce button starts the word output a second time, while the music output's starts stay at zero. Second, with no device, the first W puts `NoSoundMessage()` into the book-name status field. Third, after moving down and pressing W again, no further notice fires and the world stays in its single mode.